When a dBASE-style table is opened, the record count comes only from the header, capped at the number of whole records the file can hold. A writer that stops before it updates its header leaves valid records past that count, and we silently hide them. When the header claims too many records, or there are stray bytes or a half record at the end, nothing reports it. I want records written but not counted in the header to be read. I want every mismatch between header and file size to be reported when a table or an index on it is verified.

Today parseHeader sets count to the smaller of the stored header count and (fileSize - hlen) / rlen. That protects against a header that overstates the file, but it has two gaps. If the file holds more whole records than the header says, they are dropped. Nothing is kept about the mismatch either way, so the table has nothing to report. Trailing bytes that are less than a record are also ignored without a word.

I'll keep the header count as the starting point. Only when stored < complete do I walk forward through the extra records. Each one has to begin with kLiveFlag or kDeletedFlag to be counted. The first byte that is neither, usually the end mark, stops the walk. I considered taking every whole record the file holds, which would be simpler. But the file can end in an end mark followed by junk, and reading that junk as records would be worse than missing them. The walk also stops at UINT32_MAX because count is 32 bits.

Next I record what I found in sizeProblems, using format strings from the texts header. kVerifyCountLow covers the case where extra records were read. kVerifyCountHigh covers a header that claims more than the file holds. kVerifyJunk covers whole records' worth of bytes past the counted ones that were not read. kVerifyPartial covers a trailing remainder over one byte when the header doesn't overstate. A single trailing byte is just the end mark. Table::verify() returns this list. NtxIndex::verify seeds its problems from table().verify(). The other index types probably need the same, which is worth a check. The problems have to be cleared wherever the file gets rewritten to a consistent size: in replaceFile and in commit after the truncate. Otherwise a fixed table keeps reporting stale problems.

Tests should cover several files. One has a header count lower than the records that follow, then an end mark, and should read them all and report count-low. One has an end mark mid-file followed by record-sized bytes, and should stop there and report junk. One has an overstated header count. One has a half record at the end. After a commit, verify() should come back empty.